The command line can now write its GeoTIFF, Zarr and other GDAL outputs directly. Unlike the raw result, those outputs are not replaced all or none. If a run fails or is stopped partway, some outputs can be new and some old, and an earlier file can be lost. The next run has nothing to repair either.

A folder output such as a Zarr store needs the same protection as a single file. Outputs not named after a result image need a lock of their own. When the file at an output's name is no longer the one the run made, it must be left alone.

Failures must report the file, the action and the system error separately so the command line can phrase them. A held lock must report the other run's pid.

Today, the all-or-none replacement is private to `File`. `File::commit` takes a list of `File *` streams and passes them to a private `commit_all_or_none`, recording the work in a `ResultLock`. Only outputs written through `File::create` can use it. The command line's GDAL outputs are written by the driver under their own names, and a Zarr store is a folder, not a stream. Neither fits that path. That is the gap: the mechanism exists, but it is tied to the stream type.

I want to lift the commit out as a free function, `commit_entries`, that works on plain paths. A `CommitEntry` holds three names for each file or folder: the final one, the temporary one holding the finished output, and the backup one that an earlier file moves to. `File::commit` can then probably build entries from its streams and call this function, so the private helper goes away. Its signature also loses the inline `class ResultLock` elaborated specifier, since a forward declaration now comes first. The other way would be a second commit routine for GDAL outputs, but two copies of crash recovery would drift apart, and the lock file's record format has to be read by one repair routine anyway.

Folders shape several details. A folder cannot be hard-linked, so an earlier store is moved to its backup name rather than linked. A driver may write its temporaries into a staging folder, so `record` takes a `staging` path, relative to the lock's folder, for the next run to remove. Entries may also lie in folders below the lock's folder, so every name in the record stays relative to the lock's folder.

There is a subtler problem in the repair itself. If a run dies after renaming but before clearing the record, the next run "undoes" by putting the backup back. If a user or another tool has since put a different file at that name, the repair would destroy it. So `Entry` gains an identity, the device and inode of the new file, and only a file with that identity is undone.

The command line is the caller of these failures and needs more than a ready-made sentence. `OutputError` subclasses `RunFailure` and keeps the dialogue's message, but also carries the file, the action ("create", "write", "lock"…) and the errno. The command line can then say "cannot be written (…)" itself. In the same way, `LockHeld` keeps the pid of the other run. `acquire` throws `LockHeld`, and its comment needs to say so.

For outputs that are not NAME_irra.raw, `path_beside` names OUTPUT.lock. `pending()`, `folder()` and `path()` expose what `commit_entries` and the callers need. The commit runs between begin_commit and end_commit, so a stopping signal waits until it ends.

Tests should check the following:
- A commit of two entries where one is a folder either fully lands or, when a later step fails, puts both earlier files back, and `OutputError` names the failing entry's final name.
- A record left halfway is repaired by the next `acquire`, including removal of the staging folder.
- A file whose identity differs from the recorded one survives the repair.
- A held lock reports the right pid.
- `path_beside` appends ".lock".